The Refresh Address dialog is too narrow. A new download address, usually a long signed link that arrives pre-filled from the clipboard, is cut off after a few characters, so the user cannot see its path or query and cannot tell whether the right link was picked up before confirming. The field should be wide enough to show most of such a link.

Today RefreshAddress calls the static QInputDialog::getText with the clipboard-derived URL as the default text. That gives me no handle on the dialog's size, so it opens at Qt's default width and a signed link is clipped almost at once. To fix this I build a QInputDialog myself and set its title, label and text value. Then I resize it to the larger of its sizeHint width and about 72 average character widths of its own font, keeping the hinted height. Basing the width on font metrics rather than on pixels keeps it sensible on other fonts and DPI settings. Using max means it never shrinks below what Qt would choose. That needs std::max, so I include <algorithm>.

Behaviour should otherwise stay the same. A cancel now gives an empty QString, which joins the existing empty-after-trim check, so the separate `given` flag goes away and both cases still return early. This is a visual change, so I would check it by hand rather than with a unit test.